Opening the scan-parameters frame (KVSSCNPRMF) can crash. While its content panes are being built, they already send messages to the frame, and the frame treats its content as present before it has finished being created. The frame should open reliably and ignore such early messages.

Right now the CKvsScnPrmF constructor sets fContent in the member initializer by calling new CContent(this). CContent's constructor builds panes that are given the frame as owner, and those panes probably send change notifications while they are set up. Those notifications reach CKvsScnPrmF::HandleMessage, which immediately dereferences *fContent. During that window fContent is not yet assigned, so the dereference uses garbage, and comparisons against &c.fDrop or &c.fFile read invalid memory.

To fix it I initialize fContent to nullptr first and then assign it in the constructor body, with a comment saying why. HandleMessage gains a guard: if fContent is null, it forwards to LFrame::HandleMessage so the base class still sees the message. That is better than reordering members, since nothing but the pointer's value decides when it is usable. Any other handler that reads fContent, such as HandleDrop, probably needs the same check, and I still need to confirm whether it can run during construction. A test should build the frame and confirm that messages sent during CContent construction go to the base handler without a crash.